Partition listing gives up on the whole table as soon as one entry starts near the disk's end or past it, so good partitions after it are never offered. Sector numbers also stop at 32 bits, and each partition's file-system name is kept apart from its record. I want damaged entries skipped or clipped without losing the rest, larger disks handled, and partition selection to keep working.

Today `SelectPartition` checks the requested number against `list.partitionCount`, an int32 kept beside the vector. It takes the file-system name from the parallel `fsName` array and widens 32-bit start and end sectors into the selected partition. The list is being reworked. Its count becomes `Count()`, the size of `partitions`, and is a `size_t`. Each record now carries a `FileSystem` value and 64-bit start and end sectors. The walk lists only entries that start on the disk, and an entry that runs past the end is listed for the sectors the disk has. So `SelectPartition` must follow that shape and not keep a count that can drift.

I keep the `number < 1` test first, so the cast of `number` to `size_t` for the upper bound never sees a negative value. The name comes from `FileSystemName(record.fileSystem)`, which is the one place a file system becomes text. Both sectors are cast to `int64_t`, and the end stays the record's end minus one, because the search wants the last sector and not the one after it. A test should select each listed partition and check its name, its start, and an end one below the record's end. That includes a partition whose table entry runs past the disk's end. It should also check that 0 and Count()+1 are rejected with the existing message.